Each game frame starts from the one before it on back_buffer. If anything else draws there between two game frames and forget_game_frame is not called first, that stray picture survives into the next frame. Pictures drawn through the drawing kit (text, boxes, lines, images) should be noticed without that call, so the next frame is drawn afresh and correct.

Today the drawing kit's draw_text, draw_box, draw_line and draw_image draw straight onto draw_target. They leave nothing behind that the kept-frame logic can check. draw_frame_background reuses the kept frame whenever the buffer, cockpit, catalogue generation, scenery and view offset all match. It then restores only the damage the kept frame recorded for itself. So a box drawn on back_buffer through the kit between frames stays on screen. I want each kit call to bump a counter, back_buffer_drawings, when draw_target is back_buffer. keep_frame records the counter, and cockpit_kept also requires it to be unchanged. A counter is cheaper than working out which region the stray drawing dirtied. It also keeps the existing damage restore intact. Drawings made directly with the library are still not counted, so forget_game_frame stays and its comments narrow to "other than through the drawing kit".

The catch is that kit calls made by the frame itself also bump the counter. That is fine because keep_frame records the value only once the frame is finished. The test helper that draws a reference frame temporarily makes reference the back_buffer. It must save the counter and restore it afterwards, or every comparison would cost the game its kept frame. A new test should draw a red box with draw_box between frames, skip forget_game_frame, and expect the next frame to match one drawn afresh.